The main window header is untidy. Its project includes sit after the Qt and standard includes instead of first. A public static accessor for the application icon path also sits inside the private section with its own access switch. Group things conventionally so the class layout is easier to read. Behaviour must not change.

Right now the header includes the Qt headers and the standard library headers such as array, string and vector first. Only after those does it pull in ui/DataFileChooser.h and ui/DecoderCommands.h. Inside the class, the private helpers are interrupted partway through: a public: label opens to declare the static iconFilePath(), and a private: label closes it again before makePictures() and the rest. That makes the access layout hard to scan. I am moving the two project includes to the top, so this header's own dependencies come before the system headers. I am also moving iconFilePath() and its comment into the main public block, just after pictureRing() and before the protected closeEvent.

The separate access blocks could stay and just get a comment. But one public block is simpler, and nothing depends on where the declaration sits. The signature and static-ness stay the same, so callers and the definition need no edits. Moving the includes could expose a project header that leans on something it does not include itself. A clean build should catch that. No behavioural test is needed; compiling is the check.